Opening the board, speed and top-ten windows for the first time can stall, because their pictures and fixed text are only prepared at that moment. The splash screen is idle time that could cover this work. Windows should open without a visible wait.

Today this file holds shared startup helpers such as UseStartFolder, which sets DataPath and SoundPath, and ResetSharedState. As far as I can tell, nothing warms up the images or the windows' static text before they are first needed. That work probably happens lazily when FrmBoard, FrmSpeed or FrmTop10 first draws, so the first opening pays for it. I want a single entry point, PrepareWindowsAhead, declared in the header. Its comment says it runs while the splash is up. It calls pegdrop::images::UnpackAhead and then each form's RenderTextAhead. Keeping the calls in one shared function is better than scattering them through the splash code, because the list of windows stays in one place next to the other app-wide setup.

Ordering is a concern. The images probably load from DataPath, so this should run after UseStartFolder has succeeded. That call site, in the splash code, still needs a look. The per-form RenderTextAhead functions and UnpackAhead must exist and must be safe to call more than once. They also need to fit with ResetSharedState, so that a test reset leaves no stale prepared state behind. A test should check that after the call each window opens using the prepared content, and that it matches what lazy rendering would have produced.